In the message editor, the Help menu does nothing: pressing F1 or choosing "Помощь" has no effect, and there is no way to reach the help index. Users need F1 to open help for the editor, and a menu entry that opens the help index.

Today BuildMenus adds the "Hilfe1" item with F1 bound to an empty lambda, so the help menu is dead. The editor already talks to the host through links_, whose ShowHelp callback takes a context number, much like ShowSearch, which already gates its own menu item. I'll add two click handlers, Hilfe1Click and Hilfethemen1Click, following the existing *Click naming. Each calls links_.ShowHelp with a fixed context: 8000 for the editor and 1 for the index. I'll name both as constants next to the other file-level ones.

ShowHelp may be unset, so each handler checks it before calling. The menu items are also disabled when it is empty, matching the search entry. The header needs the two declarations. A test should check that F1 passes 8000 and the index item passes 1, and that with no ShowHelp both items are disabled and clicking them does not crash.